A name lookup that never finishes causes two problems today. First, it can hold up other windows' lookups, because they queue behind it in a shared, limited pool of worker threads. Second, quitting the application can hang while it waits for that lookup to end. A late answer can also arrive after the application object is gone, or after a transfer has been torn down, and the transfer may still act on it. The wanted behaviour is that each lookup is independent, that quitting is never delayed by a resolver, and that a late answer is simply dropped.

Right now `LookupIPAddressLater` handles a host in one of two ways. If the host is a literal address, or there is no application object, it answers at once. Otherwise it hands a job to `QThreadPool::globalInstance()`. That job calls `LookupIPAddress`, capturing `this` to do so, and then posts `done` to the application with a queued `invokeMethod`. The global pool has a bounded number of threads. A resolver stuck in `getaddrinfo` occupies one of them, and enough stuck names make every later lookup wait. As far as I know, Qt also waits for the global pool's running tasks while it shuts down, so one hung name can keep the program from exiting. The job also holds a raw `application` pointer that it uses after the lookup returns, and by then the object may have been destroyed.

I could raise the pool's thread limit or use a private `QThreadPool`. Neither fixes the problem. A private pool still has to be waited on or leaked, and any limit still lets one bad name block the others. A detached `std::thread` per name suits the job better. Lookups are rare and short-lived, a hung one only ties up itself, and since nothing joins it, quitting never waits. To support this I'm moving the literal check and the resolve into a free function `LookUp`, so the thread needs neither `this` nor the backend. `LookupIPAddress` becomes a thin call to it.

Detaching the thread means it can outlive the application, so it must not post to a dead object. I'll keep the application pointer behind a mutex, and clear it from a handler on the application's `destroyed` signal. The thread checks the pointer and posts while holding that lock, so destruction cannot happen between the check and the post. The channel is allocated with `new` and never freed, because a straggling thread may take the lock while static destructors run. Registering the same application again returns early, so the `destroyed` connection is made only once per application. Literal addresses and the no-application case still resolve synchronously, as they do now.

Dropping answers at the backend is not enough. A transfer can be torn down while its object is still referenced elsewhere, and then the answer arrives on a live loop. `TFTP_Base::Teardown` needs to reset `pendingStart_`, so that the answer finds nothing to continue.

The transfer test should cover a transfer that is started against a slow name and torn down but kept alive. After the lookup time passes, it should have sent nothing, bound no ports and have no timer. It should still send nothing after a much longer wait. The test runs on the simulated world, so the threading in the real backend probably still needs a manual check that quitting during a slow lookup returns promptly.